The show now takes seek keys (back, forward, previous and next scene) and volume and mute keys, but the run log records neither. After a run with the log on, nobody can tell where a seek left from, where it asked to go, where it actually landed or how long it took to reach the first frame. Nor can anyone tell when the volume changed. Worse, a seek's wait shows up as a huge gap between frames, and the allocations of its fresh show are counted against the loop. Those two effects spoil the frametime and allocation figures. The log should record both kinds of event and keep seeks out of the loop's figures.

RunLog today writes cues, pause and resume, shots and memory lines, and at the end it writes frame-time percentiles and the main thread's allocations after the first frame. It has no entry point for a seek or a sound change. A seek rebuilds the show, so the next frame arrives late and after many allocations. The frametime percentiles and the allocation lines would then blame the loop for work that belongs to the seek.

I will add seekAsked(fromMs, toMs, askedAtMs). It only records the request, sets a seekWaits flag and resets previousStart so that the wait is not measured as a time between frames. The line itself is written in frameEnds on the next frame. That is the only place the landed show time is known, and the took_ms value is measured against the log's own clock there. On that frame I also move allocationsAtFirstFrame forward, so that what the fresh show allocated before its first frame is not counted. The flag then clears. Several seek keys pressed before a frame overwrite the fields, but askedAtMs comes from the caller, who probably passes the first key's time. I still need to check that. soundChanged(volumePercent, muted, timeMs) writes a volume line straight away with the current frame count. The key handling calls it only when the level actually changed. The header comment documents both lines and the alloc exception.

A test should cover several things. After a sound change on frame two, the volume line should read percent=80 muted=1. After a seek, the seek line should come on frame three with from, to, landed and took values. The frametime maximum should stay at ordinary frame spacing. The 5000 allocations made during the seek should be excluded, so the allocations total stays small.